When the wav2vec2 encoder or the CTC projection file has a bad metadata key (wrong type, a value beyond the signed 32-bit range, a model_dim too large to derive the FFN size, an oversized final_proj.weight), loading only prints "encoder load failed" or "projection load failed". The user cannot tell which key or file caused it. The reason, naming the key or tensor, should print on its own line before that message. The loaders also need to follow the shared GGUF loader's new way of holding host weights, so that they keep building and unloading correctly.

Today both loaders read their keys through a local helper, read_i32_key. It wraps kha_kv_u32 with two extra checks: the default must fit in a signed 32-bit value, and the result must not be negative. The results are chained into one bool. When any read fails, the chain stops and the function prints a single fixed line. The helper keeps no record of which key broke or why, so the message cannot be any more specific. The projection loader works the same way, and its tensor-size check on final_proj.weight folds into the same anonymous false.

The shared header now offers a reader, kha_key_list, that walks a file's keys in turn with the same typed readers. After the first failure it remembers the reason, and it can report that reason for a path through ok(path, &why). I want to build on that rather than grow read_i32_key into something that returns strings. That way the wording of "key X has the wrong type" or "is above the range" lives in one place, shared with the other model files. The header already says kha_kv_u32 rejects a u32 above the signed range, so the old out >= 0 test adds nothing. The defaults I pass are now int32 values, so the def <= INT32_MAX guard goes too. I will drop read_i32_key.

Some checks are not key reads, and they still need a message. The model_dim bound, INT32_MAX / 4, guards the 4 * model_dim default for ffn_inner_dim. I record it with keys.fail and the text "key wav2vec2.model_dim is above 536870911". I compute that default only while keys.good() holds, and pass 0 otherwise, so a failed or huge model_dim is never multiplied. In the projection loader, an ne[0] or ne[1] above INT32_MAX becomes "tensor final_proj.weight is too large", and the vocab default is read from ne[1] only while the list is still good. The feature-layer loop now runs on keys.good(), and the layer count read gates the whole block through the bool returned by u32. The cap taken from the tensor count and the trailing placeholder layer stay as they are.

For output, a small key_failure helper asks the list for its reason, prints it on its own line, prints the file's fixed line after it, and returns 1. This matches the pattern the context creation code is moving to: the reason first, then which file of the artifact it was. gguf_free(meta) still runs before the report. I assume ok() only formats the stored reason and does not need the metadata context, but I should check that.

The loader's map parameter also changes from a kha_file_map to a kha_weight_memory. That struct holds either the mapped file or a fresh block the loader fills, and it must outlive the buffer. So enc.map and proj.map become .memory, in the load calls and in both unload functions, where reset() now clears both parts. runner_load_gguf probably forwards to kha_load_gguf. Its signature and the encoder and projection structs' members need the same rename, and I still need to look at both.

Tests should pin down the following. A wrong-typed key in the encoder file prints a line naming that key, followed by "encoder load failed". A model_dim above 536870911 fails with its own message, not with a garbage ffn_inner_dim. A too-large final_proj.weight, or a wrongly typed ctc.blank_idx, reports its reason before "projection load failed". A valid file still loads with the same defaults as before, 1024, 512, 24, 16, 128, 16, 1e-5 and 7 feature layers, and unloading still releases the weight memory.